The server form accepts a nickname, real name or auto-join channel that contains a carriage return, line feed or NUL, and that text can end up inside lines sent to the server. The configuration file already refuses such values. The form should refuse them too, with the same messages, in every interface language.

The form test runs its reject cases in a fixed order and checks the exact message for each language: Spanish, German and Japanese port errors, and so on. Validation of the network configuration is gaining a check that refuses CR, LF or NUL in the nickname, alternate nicknames, username, realname, server passwords, auto-join channels and capabilities. Its messages are English, such as "nickname cannot contain CR, LF or NUL". Building a network from the form probably passes through that same validation. If so, the form gets the refusal for free, and I only need to pin down that it really does, with the file's exact text.

In the test I add three cases. The first is a NUL in the nickname, built as std::string("nick\0", 5) so the byte is kept. The second is CR LF plus a QUIT inside the real name. The third is a lone CR inside one entry of the comma-separated auto-join field. I give them Spanish, English and German languages on purpose. That asserts the message stays the shared English text rather than a translated one, so the form and the file report the same thing. I still need to check that the form's conversion keeps these bytes and does not strip or split them before validation.